The mailbox API still carries parameters nobody uses: a window handle and an application name on open, a window handle on send and close. Opening also signals failure with a bare integer, so callers have to fetch the reason separately. The calls should take only what matters. An open failure should report why it failed on its own.

Today MailOpen takes a quintptr window, an application string, and four account texts, and it returns an int where 0 means open. MailSend and MailClose also take a window argument that the implementation ignores. Every caller passes 0 and "Kestrova". MailOrderRun then has to read lastError() after the fact. I am bundling profile, password, messageStore and saveFolder into a settings struct. Open returns a result that converts explicitly to bool and carries the reason. That way callers such as MailOrderRun::open take the message straight from the result. I keep lastError() for code that still uses it.

In this test the change is mechanical. The integer compare against 0 becomes a QVERIFY on the open result, and MailClose drops its argument. The expectations about the nested message's subject and body stay the same. The openFailures test should pin down that the result's reason matches lastError(). The destructor and MailOrderRun::close also need the new signatures.